Reading a tag's attributes is slower than it should be. For each name="value" pair the parser makes three separate searches: one for '=', one for the opening quote and one for the closing quote. It then always runs space folding over both the name and the value, even when neither holds anything that needs rewriting. Tags with many attributes, or with long plain values, pay for this on every parse. I want attributes read in a single pass that also tells whether a name or value needs rewriting. Results must not change, including the lenient handling of a missing '=' or a missing quote.

Today ReadAttributes loops over name="value" pairs. Each pair takes a padded Find for '=', a FindQuote after it and a Find for the matching close quote, so the same bytes are scanned more than once. It then calls FoldSpaces on the trimmed name and on the value without condition. FoldSpaces probably returns the input unchanged for plain text, but it still has to walk the text to learn that. The three searches also throw away the information a fourth scan would give, namely whether a control byte or '&' appeared.

My plan is one matcher, AttributeStops, that accepts '=', both quotes, '&' and every byte below 32, since TAB, CR and LF are among them. I add ForEachPadded, which reports every accepted position in order. It tests each SSE2 vector or SWAR word once and walks the set bits, so a block holding several stops costs no more than one holding a single stop. On top of that, ReadAttributes becomes a small state machine with the states equals, open_quote and close_quote. In the equals state, a stop that is not '=' sets fold_name if the byte is in the name fold mask. In the close_quote state, any byte other than the opening quote sets fold_value if the byte is in the value fold mask. FoldSpaces then runs only when its flag is set. The leniency holds on its own: if the stops run out in the middle of a pair, nothing is added. One semantic point to check is that quotes met before '=' stay part of the name. Another is that in the open_quote state a control byte or '&' between '=' and the quote is skipped, just as FindQuote would skip it. Calling the existing Scan functions repeatedly would work, but it would redo the block setup each time. I need to confirm whether the Rewritable matcher and the FoldMask helpers match the fold masks I rely on. Once ReadAttributes no longer uses kNone, I remove it.

There are edge cases in the step loop. The last, partial step is masked with Before(n - i), so padding bytes never count as stops. `from` may equal `n`, in which case the loop simply does nothing. When neither SSE2 nor SWAR is available, ForEachPadded falls back to a plain byte loop.

For tests, I extend the randomized scan comparison to cover AttributeStops across all the Scan variants. I also add a helper that checks the full list of stops from ForEachPadded, and from the WordSteps path when SWAR is enabled, against a byte loop. The padding tail currently ends in spaces, and I switch those to '=' so that padding full of stop bytes would expose any leak past the end. In the tree tests, I want blanks trimmed before folding, '&' left undecoded in names, quotes before '=' kept in the name, '=' and the other kind of quote kept inside a value, and a rewrite that only starts after sixteen plain bytes, so it falls past the first vector.